The entry list always shows every entry of the archive. In a large archive, finding a handful of files means scrolling or stepping through type-ahead find one match at a time. I want a filter: typing text narrows the list to the entries whose names contain it, and `*` and `?` work as wildcards. Names that are not UTF-8 must match in the Latin-1 form in which they are displayed. Everything done on the list has to act on the entries actually shown: selecting, extracting, deleting, sorting, find, and adding more files. Entries should also be draggable out of the list.

Today the model treats a row and a table index as the same thing. `FRows` is both the row count the view knows and the number of entries the list covers, and `rowsWithEntries` is just `min(FRows, Count())`. `data` reads `GetEntry(index.row())`. `reorderTable` records followed and deleted entries by row and builds `rowOfSlot` by walking the first `rowsWithEntries()` table entries. `lsvFileListDataFind` indexes the table with the row. A filter breaks every one of these, so I need one mapping from row to entry and have each of them go through it.

I'll split the two counts. `FEntries` is the entry count set through `setRowCount`, and `FRows` stays what the view has been told. While a filter is active, `FVisible` holds the matching table indexes in ascending order. `entryIndex(row)` is the only translation. It returns -1 for rows past what is shown. When filtered, it also returns -1 for an entry at or beyond `Count()`, because during a delete the rows still name the entries from before it. `rowsShowingEntries` replaces `rowsWithEntries` wherever rows are meant. I could put a proxy filter model in front instead. But this model already follows persistent indexes by record through sorts and deletes, and a proxy would probably have to keep its own mapping over a very large table and repeat that work. Keeping the mapping inside the model lets the existing follow logic carry over, with its row lookups going through `entryIndex`.

For matching, a filter object holds the host-encoded key and the Latin-1 key. It uses a wildcard match when the text contains `*` or `?`, and a contains-match otherwise. The Latin-1 key is built exactly the way the `SearchKeys` constructor builds it now, so I'll move that into a shared helper. That way the filter and type-ahead find agree on what text matches a name.

Several edge cases need care. `setRowCount` only ever adds or drops entries at the table's end. So on a change I drop visible entries at or past the new count and scan only the range from the old count to the new one, then sync the row count with begin/end insert or remove rows. In `reorderTable` the sort reorders every entry, so the visible set must be rebuilt right after `reorder()`, before `rowOfSlot` is built. This must happen even if `reorder()` threw, because the layout change still ends. The row count changes only after `layoutChanged`, through `syncRowCount`, so the view never sees a count change in the middle of a layout change. `setFilter` resets the model. An empty text clears the filter and shows all `FEntries` rows again. `rowsOfEntries` maps ascending entry indexes back to rows in one walk, so that imported or replaced entries can be selected afterwards. Find now searches only shown rows, since an entry that is filtered out has no row to move to.

Outside this file, the list interface needs `entryIndex` and `selectEntries`, and callers have to stop using rows as indexes. Extraction, which now also serves drags, must go through `entryIndex`. The view needs the filter box and drag support, and `flags` has to add `Qt::ItemIsDragEnabled`.

Tests should pin these down:
- The filter narrows the rows, including with wildcards, and a Latin-1-only name still matches.
- Appending entries while filtered adds only the matching ones.
- A delete while filtered keeps the selection on the same records.
- Sorting while filtered shows the matches in the new order.
- Find never lands on a hidden entry.
- `rowsOfEntries` returns -1 for filtered-out entries.
- `data` returns empty for rows with no entry.